Several toolkit dialog files each define their own private copies of the same BIOS keyboard constants: Escape, Enter, Tab, Backspace and the arrow, Home, End, Delete, F1 and Shift-Tab scan codes. These copies can drift apart. The dialogs should share one common set of key definitions so they stay consistent and are easier to maintain.

In this file, an anonymous namespace defines kEsc, kEnter, kBackspace and the scan codes for Home, Up, Left, Right, End, Down and Del as local constexpr ints. The help, query and list dialogs repeat the same pattern with overlapping values. The query and help windows also repeat the same code split, Shift-Tab/arrow test and Y/N mapping. Every copy is a place where one value could silently differ from the others. I am moving these into a shared toolkit/dialog_keys.h under a bios_key namespace. Each file pulls it in with a using-directive, so existing references such as kEsc or kScanLeft stay unqualified and need no edits.

For this file I only swap the constant block. A using-directive inside the anonymous namespace is the least intrusive option. The risk is a name clash: the header's names, such as key and split, must not collide with local identifiers here, and that still needs a look. The header has to supply kBackspace, kScanHome, kScanEnd and kScanDel, with the same values as before: 8, 0x47, 0x4F and 0x53. A test should confirm that editing keys still behave identically.